Autosave currently writes a copy on every due tick, even when the text is just as it was read from disk or last saved, or is a fresh empty one. Such a copy saves nothing. Worse, it can take the slot of an older copy that holds the edits from a session that crashed. Autosave should write a copy only while the text differs from the file. Numbering should also carry across runs, so that the newest copy on disk is the last one to be overwritten.

Right now `SourceFileWindow::autosave_tick` asks `platform::autosave_tick` for a file name. It passes the interval, the copy count, the source name and the extension, and writes `editor_bytes()` whenever a name comes back. The copy number lives in `AutosaveState` and is reset when the base changes. That makes two problems. An untouched text still gets copied. And a new run starts numbering at 1 again, so it overwrites whichever slot comes first instead of the oldest. After a crash and a reopen, the copies holding the lost edits are the first to be lost.

I'll split the job. The tick will only say whether a copy is due. The window will then return early when `m_source->modified()` is false. Choosing the number moves into `write_autosave`, which reads the folder: the next number comes after the newest copy by modification time and wraps after `copies`. A clock that has been set back needs care, so a copy that would not be dated later than the others gets a time just after the latest. Copies numbered above `copies` stay where they are. I prefer this to keeping the number in memory, because only the disk knows what an earlier run wrote.

The existing window tests open a file and expect a copy to appear without any edit. Under the new rule none would appear. In the assembler fixture I'll type some text first, after each open and after menunew, before waiting for a copy. That covers the non-Latin-1 name case too. The Basic tests need the same thing through `set_editor_bytes`. Tests should pin down that an unmodified text writes nothing, and that an edited text's bytes land in the copy. The platform tests should cover rotation through the folder and the clock-set-back dating.